The download side of the serial transfer code keeps its own copy of the 8088 hexadecimal format: the digit table and the Ctrl-Z end character. The upload side has its own copy of the same end character and its own hex parsing, so the two can drift apart. When a source file cannot be opened or stops being readable, the user is told only that it was unreadable, never why. Each download step also works out a percentage itself, so progress cannot be reported the same way everywhere. Download should share one hex format with upload, keep the system's reason for a read failure, and report progress consistently for both the window and a command-line program.

Today `Download::begin` opens the file and, on failure or a sequential device, returns `SourceUnreadable` with nothing else. `readNext` wraps `QFile::getChar` into a plain `char`. `HexDownload::step` and `RawDownload::step` each call `roundedPercent(bytesRead(), length())` and put the result in `result.percent`. The hex step sets -1 on the low-digit half. The hex step also casts `m_byte` to `unsigned char` at every use and indexes a local `HexDigits` table. The end character is a local `EndOfFile = 26`. The upload file has the same constant and a `hexValue` parser, which is the duplication I want gone.

I am moving the hex format into a shared codecs header. It gives an encoder with high- and low-digit helpers and a single end-of-stream constant, so upload's decoder and download's encoder read from one definition. Making `readNext` fill an `unsigned char`, and making `m_byte` one, removes the scattered casts. A byte at 0x80 or above can then never sign-extend into a bad table index or digit. The raw step casts back to `char` only at `port.output`. I considered keeping the cast at each use, but one conversion at the point of reading is easier to get right.

For progress, the step machines should stop turning counts into percentages. Percent depends on how the caller wants to round and display it, and the transfer session probably handles that now for both the GUI and the CLI. Each step reports only a `progressed` flag. The hex step sets it true on the high-digit half, where a byte is actually read. The raw step sets it true on every byte. The session can then compute percentages from `bytesRead()` and `length()`. I still need to check that the session does this and that `roundedPercent` is not left unused. For faults, I clear `m_faultDetail` in `begin` and fill it from `m_file.errorString()` both when opening fails and when `getChar` fails, for example when the file shrank after it was measured. This matches how upload already records `m_faultDetail` on write failures.

Completion logic is unchanged. Hex finishes only after the low digit of the last byte, then sends the end character. An interrupted hex download sends no end character. Tests should keep checking the exact bytes on the wire for both boards, including values with the high bit set. They should also check that percentages reported through the session are whole numbers that rise steadily to 100, and that a source which cannot be read yields a fault with a non-empty detail message.